The descriptor-line fuzz harness is hard to read and asserts more than the parsing routines promise. It pins exact return codes such as "0 or 1", the list kind on both success and failure, and an output-size ratio. Meanwhile it never ties the two field widths together: if the narrow field reads a tag, the wide one should too. It also skips empty input entirely. I want a shorter harness that checks the properties that matter: escaping, line splitting with no lost bytes, option-list bounds, and narrow-versus-wide field agreement. Empty input should also be exercised.

Today the harness walks each line through the line reader. For every line it runs a table of ten open/close tag pairs through ExtractTagText twice, once into a ValueText and once into a FieldText. It then escapes the line, parses an option list and captures PrintHtmlEscaped output. Several checks concern representation rather than behaviour. The return of the ValueText extraction must be exactly 0 or 1. The value size must stay within ValueText::kCapacity. The captured escape output must be at most six times that capacity. A failed ParseOptionList must return exactly 1 and leave kNoList with a zero count, and a successful one must set kOptionList. The driver also returns early for an empty input, and it checks the length returned by ReadLine separately from the line it filled.

What the harness does not check is the one relation between the two widths. When the narrow FieldText extraction succeeds, the code only asks that the value start with the field. It never asks whether the wide extraction succeeded. A ValueText that silently failed, and kept whatever an earlier element had left in it, could still pass or fail that comparison by accident. The ValueText is declared once outside the loop, so stale content across elements is possible.

I'll drop the paired tag table and keep only the element names. Each open tag is built as "<name>" and the close tag as "</" plus the rest of the open tag, so the two cannot drift apart. I'll declare ValueText and FieldText inside the loop, which makes each element start fresh. The key check becomes a single implication: a zero return from the field extraction requires a zero return from the value extraction, and the value must start with the field. That is a stronger statement than the old starts_with alone. The decimal reading into record.display stays where it is.

For the option list I'll keep only what the caller relies on. On success the count is within kOptionLimit and the record can be rendered as a choice list. The exact failure code and the list kind are internals I don't want the fuzzer to freeze. The same goes for the capture-size ratio: the escape check on the capture already covers the property that matters. I'll rewrite CheckEscaped as one find_first_of over the four forbidden characters. That reads more clearly than a per-character loop and checks the same set.

In the driver I'll remove the empty-input early return. For size zero, no line should be read, and the closing balance check reduces to zero plus zero equals zero. Empty input is a legitimate input for the reader, so it should be exercised. I'll fold the length checks into one check on the line: its size is at most MAX_LINE_LENGTH - 1 and it contains no line feed. The returned length no longer needs its own comparison because only the -1 sentinel drives the loop. The byte-balance check stays. I'll reword its comment to say what it really guards, namely that a line longer than the limit is cut into several lines rather than truncated.

The file header comment needs to match: every element extracted into a field of each width. A test of this harness should pin down a few cases. An input with a tag whose content fits the field but not the value should never make the narrow extraction succeed alone. Over-long lines and lines with only line feeds must still balance the byte count, and an empty input must run cleanly.